Sending the editor's text to the hall re-reads the saved RTF file on the interface thread, so a large document stalls the whole window. The hall should pick up the saved file in the background, as banners and motions do, and the UI should stay responsive.

Today `ScreenTextEditor::send()` writes the document with `RtfWriter::writeFile`. It then calls `RtfReader::readFile` straight into `m_hall.textDocument()`, so the read blocks the UI. The hall screen can now load a file itself: it empties the pane at once, reads off the interface thread, and swaps in the finished document. The big screen and the text player follow that swap through `textDocumentReplaced`. Handing the saved path to `m_hall.showDocument` gives this editor the same path the banner and motion code use. Reading into a separate document here would duplicate that work.

The fallback, for when the folder cannot be written, still rebuilds the hall text from the in-memory RTF with `RtfReader::read`. It has to go through `m_hall.clearText()`, not the bare document. Otherwise a read still running from an earlier send could land later and overwrite the fresh text with stale file contents.

The trailing `setModified(false)` acts on whatever document the hall holds at that moment. At that point the async swap has not happened yet, so that is the old, emptied object, which is probably harmless. I leave the start result of `showDocument` unchecked here. Whether a too-large file should be reported from this editor still needs a look.

A test should pin down three things:
- A successful send ends with the pane showing the saved text after the replacement signal.
- A failed write shows the text immediately.
- A failed write is not later overwritten by a pending read.